The editorial folder watcher and the document routes are doing far more database work than they need to. On every scan round over a folder that has not changed, ingest reads every segment's full transcript. It reads the document's merged transcript, its exports and its captions too, even though it only needs names and states. Merged transcripts run to megabytes, so idle rounds cost real I/O. Listing or fetching a document has the same problem. Unchanged folders should cost nothing beyond state checks. Records and lists should carry their counts and statuses without pulling the lines. Routes that actually serve lines must keep working.

Today `kDocumentColumns` selects `merged_json`, `exports_json` and `captions_json` for every document read, including the list and a plain `document(id)`. `kSegmentColumns` always includes `transcript_json`. So `scan_document` calls `segment_by_name` once per stable file. It then walks `store_.segments(doc.id)` to drop failed segments that were taken away. Both of these pull every transcript. `settle` calls `store_.document` only to get a name for a log line, and `MarkHandlers::document_exists` does the same just to test presence. Each of those reads the merged lines, the exports and the captions.

I plan to split the column sets by what each caller needs. The base record keeps id, name, folder, status, the timestamps and the two segment counts. A file-serving variant appends exports and captions, and a lines variant appends `merged_json` after that. `read_document` decides what to parse from `getColumnCount()`, so one reader serves all three shapes. Leaving the big column, and the columns stored after it in the row, out of the base select keeps its pages out of reach there. For segments, a state-only column list substitutes the literal `'[]'` for `transcript_json`, so the same row reader yields an empty list. A helper, `document_by_id`, takes the column string. That lets `document_summary` and the fuller readers share it. I also looked at lazy-parsing the JSON instead. It would not help, because SQLite still reads the column. The cost is in selecting it.

Ingest then reads the folder's segment states once per `scan_document` and builds a name-to-state map. That replaces the per-file lookup. The failed-segment sweep can reuse the same snapshot. Any segment taken during this round has a file that is present, so it would never be removed anyway. A segment missing from the snapshot is therefore harmless. `settle` and `document_exists` switch to `document_summary`. I still need to check every other caller of `document()` and `segments()`. Any route that serves files or lines has to ask for the wider column set, or exports and captions would come back empty.

A few edge cases matter. A stored merged value that is NULL must stay absent, not become an empty array. The zero-size-file path and the replaced-file path now work from the snapshot entry and not a fresh row, so I need to confirm they only use the fields the state list carries. A file that arrives mid-round must still be taken only after it holds still for a look.

The tests need a statement watcher on the DB handle that records writes and column reads. For ingest, the test builds a fully reviewed and merged document with two parts. It looks twice so both files are known, then runs settle and scan twice more. It asserts no writes and no reads of the four large columns, and the document stays Complete. To prove the watcher really sees these reads, it fetches the segments route and expects exactly one `transcript_json` read. A new `part3.mp4` must still be taken after two looks. That should produce a third segment, one job, and status back to Ingesting. On the API side, the record and the list must carry counts, status and timestamps without touching those columns, while the captions preview still reads `merged_json` once.